Every edit to a large diagram is slow: adding, removing or changing one node makes the canvas re-index every node and connector before it can say which areas to repaint. The cost grows with the whole diagram, not with what changed, so editing a diagram of many thousands of nodes lags. An edit should cost about the same in a large diagram as in a small one. The repaint areas reported and the answers to hit and area queries must stay exactly as they are now, including for duplicate node ids and connectors naming missing nodes.

Today the scene index keeps its per-element data in lists indexed by diagram position: `m_lines`, `m_edgesOfNode`, `m_ends` and `m_nodeIds`. `edgeArea` asks the diagram to resolve a connector's ends each time it runs. Any change that can move connector ends goes through `rebuildAndCompare`. That function collects every connector's old area, rebuilds, and compares every connector again. So one edit touches every connector. Besides `update`, the grid offers only `append` and `removeLast`, so an insert or removal in the middle cannot be expressed locally either.

The root cause is that identity is the position. A node inserted or removed before others shifts every later number, so every list and every grid cell holding those numbers goes stale. I could shift the numbers in place, but that is still linear per edit. Instead I want the grids to give each element a key that lasts as long as the element. `keyOf` and `itemOf` translate between keys and positions, and `insert` and `remove` work at any position, reusing freed keys. The index then keeps `NodeEntry` and `EdgeEntry` records under those keys and never renumbers them. `line(edge)` reads from the entry through `keyOf`.

I also need name resolution that does not scan the diagram. `m_nodesById` maps an id to the keys of the nodes carrying it. `m_dangling` holds connectors under an end name that no node carries, so a node that later takes that id finds them directly. Each connector records its resolved node keys. Each node keeps the keys of its connectors, so moving a node redraws only those connectors. When ids change, `claim` and `release` re-resolve only the connectors naming that id.

There are edge cases to watch. With duplicate ids, the diagram resolves a name to the last node carrying it. Keys do not follow diagram order, so `nodeCarrying` must pick by position through `itemOf`, not by the largest key. Removing the last twin must hand its connectors to an earlier twin, or leave them dangling. A connector from a node to itself must be filed once in that node's list, as the old code did. A connector whose ends stop resolving must report its old area and an empty one. The grid also needs care: items added or moved outside the extent it was laid out for make the cells lopsided. I plan to lay the cells out afresh once such items pass a share of the count, or once the count has roughly doubled, so each lay-out is paid for by many edits.

Besides the grid and the index source, the benchmark gets an index group, and a scene index test suite joins the test runner. The tests should drive random sequences of inserts, removals, id changes, moves and label edits. That includes duplicate and missing ids and self-loops. After each step, the index's lines, areas, `nodeAt`/`edgeAt` answers and returned repaint areas should match an index freshly rebuilt from the diagram.